The readers for the laser link bit and the eyepiece filter wheel identifier and position can be called with their results silently thrown away. Neighbouring calls in this interface already warn when a result is ignored. These three should do the same, so dropped hardware readings get caught at compile time.

Almost every function in this part of the header already carries [[nodiscard]]: the link, unlink and PWX laser setters, for example. QVIO_iReadBit, QVIO_iReadEyepieceId and QVIO_iReadEyepiecePos are plain int returns. These are pure readers, so calling one and discarding its value is almost certainly a mistake. The eyepiece comment says a failed read gives identifier 0 and position -1, which makes the value the only place an error shows up. I'll add the same attribute rather than change the signatures or add separate status out-parameters, to keep the interface consistent and not force callers to change.

The attribute only produces a warning, so existing code still builds. Any caller that currently ignores one of these results will now warn, and probably should be fixed or explicitly cast to void. That still needs a grep across the project. There is no runtime behaviour to test. A compile check with warnings treated as errors on a deliberately ignored call would pin it down.